When a file operation fails (a write on a read-only or closed handle, a full disk, a short write, a refused open, a lock conflict, a failed delete or rename), the caller gets a plain failure and nothing else. No error is recorded on the thread's current error list, so nobody can tell why the call failed or which file was involved. Failures should be recorded with a message number, and where a file name is known, a readable message should name it (for example "Cannot open the file X."). Calls that fail without a host error should still record nothing.

bosFileErrorNumber maps host file errors onto numbers, and the call sites pass that number, plus up to two names, to bosReport. But bosReport is an empty stub whose only comment says recording belongs with the thread's error list. All that work is thrown away. A caller checking the thread's last error after a failed bosFileWrite or open finds nothing.

So the fix belongs in bosReport itself rather than at each call site. I make it add a resource error for the given number through addResourceError from the frame error code. Then I stream the first name into the returned ZoError, and the second name after it. The error's operator<< returns the error, so the second insertion chains onto the first. Doing it in one place keeps the call sites unchanged and leaves the choice of number where it already is. Building message text at each site would duplicate the catalogue lookup.

The edge cases are the null names. Handle-based failures such as a closed or read-only handle pass no name, so when first is null I record the bare number and return. When only the second is null, only one insertion happens, which covers open and delete. Rename supplies both, giving "Cannot rename the file A to B." There is also a separate class of failures that never reach bosReport. Seeking a closed handle, opening a name without a root, and asking bosFileDateSize about a missing file all fail without recording anything. The tests should pin that down as zero, so I don't start reporting there by accident.

In the tests, the fixture installs a ZoErrorList that keeps every error as the current list in SetUp and gives it up in TearDown. A helper reads the last error number and clears it, so each failure can be checked in isolation. Another helper returns the last error's text. The text checks need message formatting, and that probably depends on per-task setup, so those tests wrap the call in mdsPerTaskInit and mdsPerTaskTerm. The expected texts are "Cannot open the file …", "Cannot delete the file …" and "Cannot rename the file … to …", using the Windows-style names passed in.

The numbers to pin:
- 1507 for read-only or closed handle use, covering write, read, close, size and region lock.
- 30041 for an injected short write or read failure.
- 1506 for disk full, and also for a one-byte short write.
- 1508 for an access-denied write.
- 30040 for refused opens, including too many open files and a missing file.
- 1501 for creating over an exclusively held file.
- 1512 for a region lock conflict.
- 1502 for deleting a directory.
- 30042 for a failed rename.

I also change the closed-handle write to use an explicit offset of 5 instead of -1. That probably makes the handle check, not the current-position path, decide the result.

Before relying on this, I still need to check that addResourceError is safe to call when no error list is installed. Tests outside the fixture, and other callers of these functions, will hit bosReport without one. The header the test now needs for the error list and keeper comes in through zoerror.h and cntdblib.h.